When a reference directory holds several entries whose names differ only in case, and none matches the listed name exactly, the reference comparison uses whichever one the folded-name index returns first. The counterpart that decides should be the first in the current listing order, so the sort order the user chose determines it.

Right now ReferenceList::Assign builds a sorted vector of (folded name, index) pairs. Candidates collects every entry with the same folded key. If one of them has the exact name, it keeps only that one. Otherwise all of them stay in the order std::sort left them, which is folded name and then index. That order ignores o.sortKeys, so with "Doc" and "DOC" present, whether "doc" is judged against the file or the directory has nothing to do with how the listing sorts. I'll pass the sort keys into Candidates and stable_sort the case-only matches with SortsBefore from entry_order.h, so ties keep their enumeration order. I'll also move the exact-name check into a hash lookup that returns early, and build the folded index lazily, since most names match exactly.

The test extends the existing case: Assign a file "Doc" at 8:00 and a directory "DOC", then ask about a file "doc" at 10:00 with "NX". Under the default order, where directories come first, the directory decides and the file is not selected. With "-G", where files come first, the older file decides and the file is selected.